When a value line reads like a group code and appears before that code's first group-code line, the scan is supposed to flag the code as having a value that "came first". Today this only works if the code has already been met as a real group code in an earlier object. If the value line appears in the very first object that ever uses the code, the event is silently lost and the code is not flagged. The flag should be set whenever this happens, including for codes the scan has not met before, so that later ordering and key matching decisions rely on complete information.

At present a value line whose text looks like a standard group code is handled by calling `codeState(digits, false)`. That lookup does not create an entry, so it returns null for a code that has never been met as a group code. Only when a state exists, and it was not already seen in the current object, is `valueSeenIn` stamped with `m_masterObjects`. Later, when the real code line arrives, `state.valueSeenIn == m_masterObjects` sets `valueFirst`. The gap is the null case. In the first object that introduces a code, a value line reading like it that comes earlier has nowhere to be recorded, so `valueFirst` stays false for that object.

Creating a state for every code-like value line would fix this, but it would make codes that are only ever values look like real codes: they would get counts and places and could change the order. Instead I will move the per-object stamp out of `CodeState` into a plain vector indexed by the numeric code. It is sized 1072, which covers the DXF range 0 through 1071, and it can be written whether or not a state exists. The `valueSeenIn` field goes away. On the code side, I check `m_valueSeenIn[state.code]` behind a bounds check. This assumes `state.code` holds the numeric code, which is probably true but needs a look.

To index the vector I parse the digits with `std::from_chars`. I only accept spellings of at most 4 digits with no leading zero, unless the code is the single digit zero. That way a text like "010" does not land on the slot for 10 when the key would not match it that way. Whether `IsStandardGroupCode` already rules these out still needs a look. The size check also discards any parsed value of 1072 or more. I keep the rule that a value line does not stamp a code already met in the current object. A null state counts as "not met".

Tests should cover three cases. First, a value line "10" before the first code 10 line in the first object that uses code 10 must set `valueFirst`. Second, the same value line after the code line in that object must not set it. Third, the earlier-object case must keep working. A leading-zero spelling must not be counted.